Under an AddressSanitizer build, the tests whose fixture forks a child to run a raw tool command are unreliable: the sanitizer can act on stale stack state the child inherits. The suite should run cleanly under ASan, so any report it gives points at a real bug.

The fixture forks, and when `call.raw` is not empty the child calls `::setsid()`, then `::execv`, and falls back to `::_exit(127)`. Until `execv` succeeds, the child is a copy of the test process, including ASan's shadow memory, which still marks redzones around the locals of the current frame. A successful `execv` does not return, and the compiler does not tell ASan about it. The poisoning is never cleared, so any work the runtime does in the child can trip over it. The standard remedy is `__asan_handle_no_return()` right before such a call. I call it just before `execv`, which also covers the `_exit` path. Putting an attribute on the whole fixture method to turn off instrumentation would hide too much of it.

The call must only be built under ASan. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`. That check has to sit in its own nested `#if`, because compilers without `__has_feature` cannot parse it in a single expression. I include the sanitizer header only under that guard, so normal builds stay the same. While making ASan runs trustworthy, `ListFocus` probably needs the viewport pointer stored at construction too, since asking the list for `viewport()` while the list is being destroyed is not reliable. To check the change, run the raw-call tests under ASan with no reports, and confirm a build without the sanitizer still compiles.